When curvada gets a stop signal (Ctrl-Z or SIGTSTP sent from outside), it should give the shell its terminal back: leave the alternate screen and turn off application cursor keys. When it is continued, it should take the terminal back, restore those modes and redraw the menu, so the user can carry on working.

Today the terminal-info reader keeps only the colour count and the rmkx string as keypad_off, which is probably what the existing restore path uses when signals from outside end the program. To resume after SIGCONT I also need the string that turns the keypad back on, so I'll read smkx into a keypad_on field next to keypad_off. Both go through one small helper that turns absent (null) and cancelled (-1) capabilities into "". The stop and continue handling itself lives elsewhere: restore on SIGTSTP, actually stop, then set up again and redraw on SIGCONT. That code still needs a look to confirm how it is wired.

The test sends SIGTSTP, pumps, and checks that the output contains leave-alt-screen and cursor-keys-off. Then it sends SIGCONT and checks for the alt screen, application cursor keys, the menu on row 1, and a clean exit on "q". The test's process group may not be stoppable; in that case the stop is discarded and both steps happen together, so the assertions must hold either way.